In the receipt settings dialog, the printer field is a plain text box. The user has to know and type the exact system name of the receipt printer, and a typo only shows up later when a receipt fails to print. The field should instead offer the printers installed on this computer to pick from, with an empty choice that means the default printer. Typing a name by hand should still work, for a printer set up later or one that is switched off now. The field should still be greyed out when the device-file method is chosen.

Today Txiaopiao builds bsSkinEdit1 as a bare QLineEdit with the placeholder "空着用默认打印机". It sits on the "打 印 机:" row. The `follow` lambda and FormShow enable it only when the system-printer radio button is checked, and FormShow fills it from the saved setup's printer name. Nothing in the dialog knows which printers exist, so the user has to remember the queue name exactly as the system spells it. That is the root of the problem. The field itself works.

I want a list of the installed printers that still lets the user type a name. An editable QComboBox does that. I don't want to swap in a non-editable combo, because a printer that is off or not yet installed would then have no entry, and a saved name could no longer be shown. The rest of the dialog (saving, validation, the tests) works on bsSkinEdit1 as a QLineEdit. So I keep that pointer and point it at the combo's own lineEdit(). Reading and writing the text, the placeholder and setText(s.printer) then keep working unchanged. The combo gets its own member, printerChoice, next to bsSkinEdit1 in the header. setInsertPolicy(NoInsert) stops whatever the user types from being added to the list as a new item.

In FormShow I clear the combo each time and refill it: first an empty item for the default printer, then QPrinterInfo::availablePrinterNames(). The dialog can be shown again after a printer is added, so the list is rebuilt on every show, not once in the constructor. The refill has to come before bsSkinEdit1->setText(s.printer). Otherwise clearing and adding items would overwrite the saved name with the first item's text. A saved name that is not in the list still shows, because the text is set directly on the editable line. The form row holds printerChoice, and the `follow` lambda and FormShow enable or disable printerChoice as a whole, so the arrow button is greyed out too, not just the line edit inside it. I also need the QPrinterInfo include.

The test should pin down three things. The combo offers exactly an empty entry followed by availablePrinterNames(). printerChoice->lineEdit() is the same object as bsSkinEdit1. After clicking the device-file radio button, both printerChoice and bsSkinEdit1 report disabled. Comparing against availablePrinterNames() rather than fixed names lets the test pass on a machine with no printers, where the list is just the empty entry.